Any text the store tool writes to the terminal can carry raw control characters. This includes error messages that echo a file or folder name, log lines, and the JSON that `ls`, `dump` and the editing commands print. A name taken from a stick or an archive, with a line break or an escape sequence in it, reaches the terminal as itself. A typed `--artist` with control characters or invalid UTF-8 is accepted, although the window refuses it. `ls` or `dump` on a mistyped folder looks like an empty library. All printed text should be escaped, such artists should be refused, and a missing folder should exit 1.

Today every complaint goes through `fprintf("%s")` with the raw string. That covers `out.message` from the operations, each line of `out.log`, the entry name the user typed when `entryRefNamed` finds nothing, the folder path, and the thumbnail file name. None of them is filtered, so a name holding a line break splits the message, and one holding ESC or an OSC sequence is read by the terminal. `printLine` relies on `QJsonDocument` compact output. That escapes the C0 controls, but it writes DEL, the C1 controls and the bidirectional overrides as plain bytes, so the JSON channel has the same gap.

For stderr I want one path. A small `complain` helper prefixes "kavio-store: " and passes the message through `kavio::escapedForTerminal` from the plain-text library. `noFolder` builds on it for the folder check, which `add` and `change` repeat. `report`'s log lines get the same escaping. Putting escaping at each call site would be easy to forget the next time someone adds a message. Using a shared helper keeps the tool's output the same as whatever else in the project shows names.

For stdout I post-process the bytes Qt produces instead of writing my own JSON serializer. JSON allows `\uXXXX` for any code point, so a consumer parses exactly the same strings. Qt emits valid UTF-8, so there are only three cases to match. DEL is the byte 0x7F. A C1 control is 0xC2 followed by 0x80–0x9F. The overrides are 0xE2 0x80 0xAA–0xAE, which is U+202A–202E, and 0xE2 0x81 0xA6–0xA9, which is U+2066–2069. The code point for a three-byte match comes from the low six bits of the two trailing bytes OR'd onto 0x2000. Continuation bytes lie in 0x80–0xBF, so a match never starts in the middle of another character. A sequence truncated at the end compares against 0 and simply isn't matched. The hex has to be lowercase and padded to four digits, for example `\u007f` and `\u009b`.

The folder check for `ls`/`dump` uses `fs::is_directory` with an `error_code`, so an unreadable path fails instead of throwing. It also refuses a path that names a plain file. The artist is checked in `main`, probably through `phone::artistProblem` from the names header. The check runs after the arity check, so bad usage still exits 2, and before any model is opened, so a refusal changes nothing. Titles and entry names are already checked by the phone operations themselves, which is probably where the "A name cannot contain control characters…" messages come from. The only gap on the tool side is the artist, which `change` and `add` pass through unchecked.

The usage text needs updating as well. It should say that ENTRY matches the exact bytes, that titles, artists and names must be plain UTF-8 with no control characters, that an entry no trash can take stays where it is, and that `ls`/`dump` exit 1 on a missing folder.

Tests should feed exact bytes through `$(printf …)`. Renames and mkdir with a newline, a tab or ESC should be refused. A non-UTF-8 title and both kinds of bad artist should exit 1 with the exact message and leave every byte unchanged. `rm` of an unknown name containing an OSC sequence should echo it as `\x1b]0;owned\x07\nx`. Separately, names on disk that are not UTF-8, or that hold BEL, DEL or a C1 CSI, should list with the replacement character or with `\u` escapes, and should still rename and trash by their raw bytes. A missing folder given to `ls` should exit 1.